OpenVPN's management interface on the loopback port takes commands from any program that connects, not only from the client that started it. We want it to answer only the client of the current run. The secret for each run should never appear in a log or on a command line, and it should go away when the client does. The client also waits a full second between tries at the management port, even though OpenVPN opens that port almost at once. That makes every connect slower than it needs to be. Both should be fixed.

Today `createConfigFile` fills the template's placeholders and writes the config. The management directive names only host and port, so OpenVPN asks nothing of whoever connects. `connectToManagementInterface` retries on a single-shot timer with a fixed `retryDelayMs` of 1000, for up to `maxConnectAttempts` tries. `parseDataFromManagementInterface` splits the socket's bytes into lines and hands complete ones to `handleLine`, which reacts to the greeting with "state on" and "log on". `stop` sends "signal SIGTERM" whenever the socket is connected.

For the password I will use OpenVPN's own mechanism: a password file named after the port in the management directive. The template gets a `<MANAGEMENT_PASSWORD_FILE>` placeholder that `createConfigFile` replaces. A new `createManagementSecret` draws 32 bytes from `QRandomGenerator::system()` and keeps them as hex in `managementSecret`. It writes them with a newline into a `QTemporaryFile` that is set to owner read and write only, and the client holds that file in `managementPasswordFile`, so the file is removed together with the client. A fresh secret each time the config is made keeps one run's secret from opening the next. OpenVPN treats backslashes as escapes, so the path uses forward slashes and gets quoted if it contains a space. The service probably keeps its own copy of the file; that side still needs a look.

On the wire, OpenVPN sends "ENTER PASSWORD:" with no line end, so the line splitter never delivers it. After the complete lines are consumed, if what remains is exactly that prompt and we are not dropping an overlong line, I answer it in `answerPasswordPrompt`. The log shows only asterisks in place of the secret. If the prompt comes a second time, this OpenVPN was started with a different secret. Sending it again would only hand our secret to whatever is listening, so I log a refusal and abort the socket. Before the greeting, any line we write counts as a password attempt. So `stop` must send SIGTERM only once `managementGreeted` is set, and `handleLine` sets that flag on the greeting. Both flags are reset on every new connect. Aborting the socket can call the parse slot again on a closed socket, so it now reads only while the socket is open. The parsing itself moves into a protected `consumeManagementData` that tests can feed directly.

For the retries, a fixed one-second wait wastes nearly all of that second on the first miss. I make the first few waits short, starting at 10 ms and doubling for `promptRetries` tries. The remaining waits are spread evenly so that the thirty attempts still cover about 29 s, roughly the old overall patience. A static `retryDelayMs(failedAttempts)` computes this and can be tested without a socket. The timer no longer has a fixed interval and receives the delay each time it starts.

Tests should check the following. Two config runs give different 64-hex-digit secrets ending in a newline. The secret file has user read and write permissions only, its path is absolute, and the config and the secret file disappear with the client. The prompt is answered once, and a second prompt closes the connection. Nothing goes out before the greeting. An integration test should confirm that a stranger on the port gets prompts and is hung up on, and that the secret never appears in the logs.